A handbook copied in from elsewhere can name pictures and documents that lie outside its own folder. It can do this by climbing with "..", by an absolute or drive-letter name, or through a symbolic link. Today such names are followed, and whatever file they reach gets opened and printed. A handbook should only ever reach its own files. A name that leads outside should be treated like a missing file and reported as lying outside the handbook folder. A handbook whose folder is itself reached through a link, such as a school's shared folder, must still work.

Today `ContentRoot::path` turns a field's literal name into a file path under the root. It maps backslashes and finds each part case-insensitively, so `\Dati\x.rtf` becomes `dati/X.rtf`. The printout calls `content.path(VesselPictures, vessel.picture)` and similar, then opens whatever comes back. Nothing checks where that path lands. A field holding `..\..\..\outside\secret.gif`, `/etc/passwd` or `C:\kolba.gif` is followed just like `kolba.gif`. So is a link inside the folder that points somewhere else.

I want a companion to `path` that answers with an optional path. It gives the same string `path` would give when the file stays inside the root, and nothing when it does not. The printout and the checking tool can then treat "nothing" as a missing file and name it as lying outside. Returning `path`'s own string in the good case matters: callers and messages keep showing the familiar mapped name, not a resolved one.

The obvious shortcut is to compare the mapped path as text against the root prefix. That fails in two ways. A sibling folder whose name starts like the root's, `hb2` beside `hb`, passes a plain prefix test unless the comparison ends on a separator. More importantly, text says nothing about links. A link to a file outside, or a folder linked outside with a missing file under it, looks inside by name. So I resolve both sides. I canonicalize the root, because it may itself be reached through a link like `via -> hb`, and that alone must not push its files outside. Then I canonicalize the candidate and require it to equal the root or sit under it, with a separator boundary. When the file does not exist yet, I resolve the nearest existing ancestor and check that, so `sub\nav.gif` under a linked-out `sub` is caught. A missing `nav.gif` directly in the folder is still counted as inside. A dangling link is a case of its own: it exists as a link but cannot be resolved. I count it as outside rather than guess where it would lead.

Some names should be rejected before any file work. Absolute names, rooted backslash names like `\outside\secret.gif`, drive letters, and drive-relative `c:secret.gif` cannot mean a file in the handbook. Climbing that comes back in, such as `..\Trauki\kolba.gif` from `\Bildes\Trauki\`, resolves inside and should be allowed. So I must not reject ".." outright.

Other things have to change with this. `Printout` should take the `ContentRoot` and the literal instead of a ready path. Picture insertion then decides per name and adds rejected pictures to a left-out list. For documents, an outside name becomes a file-not-found error that says it lies outside. The check tool should report fields and linked documents that lead outside the folder. The PDF command's test should confirm that nothing beside the PDF is written.

The unit test builds a small tree: `hb/Bildes/Trauki/kolba.gif`, `outside/secret.gif`, an empty `outside/deep/`, and a look-alike `hb2/x.gif`. Each row adds its links, and every row runs against both `hb` and the linked `via`. The rows cover plain, missing, climbing with either kind of slash, the look-alike, climbing back in, the absolute and drive forms, a file link outside, a missing file under a folder linked outside, climbing out from a linked folder, a dangling link, and a link that stays inside. Where the answer is inside, the test also pins that the returned path equals `content.path`.